Producing segregation messages for large loads is slower than it should be. Every message interns its ID and hazard-class texts again, even when many messages share the same item kinds. Every record is cleared in full before it is filled. Reason texts are built one character at a time, and publishing compares all entries against each other to order them. I want message generation to cost much less per message. The output must stay byte-for-byte the same: same records, same reason and citation texts, zeroed padding after the text, and the same message order.

Today BuildSegregationMessage starts by assigning HazSeg{} to the whole record. It then calls InternText on id1, id2, class1 and class2 for every message. FillReason walks the format one character at a time, copying each argument's characters inside the same loop. The citation is copied with its terminator when it fits, then forced to end in a terminator. In Publish, all entries go into a vector and std::sort orders them by key.msg, then by descending order. With many items of few kinds, the same texts are interned over and over, and each of those steps pays its cost once per message.

The interning should happen once per kind. LoadKinds already reads each distinct kind's facts once, so it can run InternText on f.id and on each codeText there. Messages that come through AddSegregationMessage can then carry a flag, interned on MessageSubject, which it sets to true, and BuildSegregationMessage copies the pointers as they are. Subjects built elsewhere keep the default false and are still interned in BuildSegregationMessage. I prefer the flag to interning unconditionally inside LoadKinds and trusting every caller, because other callers may pass borrowed texts. The comments in the kind-facts header and the AddSegregationMessage declaration need to say the texts are now interned.

Dropping the HazSeg{} clear is only correct if every field is really written afterwards. I still need to check the struct definition for any field beyond type, msg, the PIDs, the four texts, reason and citation. Something has to keep the zero padding a zeroed record had, so after FillReason I clear from the terminator to the end of reason. For the citation I copy min(strlen, size − 1) bytes and clear the rest. That gives the same bytes as before, including when the citation is cut. FillReason changes to find each "%s" with strstr and copy whole runs through a small Append that cuts at last. The subtle inputs should stay the same. A lone '%' not followed by 's' is plain text. "%%s" emits '%' and then an argument. A null or missing argument still uses up a slot and adds nothing. Output stops at size − 1 either way.

Publish gets an Ordered helper. It indexes posted entries by their posting number, walks from newest to oldest, and appends the seeded entries (order < 0) in list order. It then does a stable counting sort by msg. When the code range reaches 4096 or more, it falls back to stable_sort. This reproduces code order with the newest posting first. The seeded entries get a stable list order, where the old unstable sort gave no defined order among equal keys.

Tests should compare whole HazSeg records byte for byte against the old path. They should cover reasons cut mid-argument, a citation longer than the field, formats with a trailing "%s" or "%%s", and null arguments. They should check that interned and non-interned subjects give identical text. They should also check publish order with repeated postings, seeded messages, and a code spread wide enough to hit the stable_sort fallback.